Refreshing the news page downloads into a fixed "news.new" in the game's data folder, which could be a file of the game's own. When the download fails, the error messages name that scratch file instead of news.htm. The scratch name should belong to the launcher alone, and messages should name news.htm.

Today RefreshNews joins news.htm and news.new onto the data folder and downloads into news.new. On success it rewrites the page into news.htm with StoreRewrittenNews and deletes news.new. Because DownloadFile names its own path in every message but the URL one, the too-long check's ShowCannotWrite and RunTransfer's ShowFailure both report news.new. I will get a temporary name beside news.htm instead, probably through a helper like MakeTemporaryName, which still needs a look. If no name can be made, I report news.htm as unwritable. The temporary file is now deleted whether or not the download succeeds.

To keep the messages right, DownloadFile needs a path to write to and a separate path to name. So I add an overload that takes both and keep the old signature forwarding the same path twice, which leaves existing callers unchanged. Transfer carries the shown path. The length check still tests the real path but names the shown one. ShowCannotWrite moves out of the anonymous namespace into the header so RefreshNews can call it. A test should pin down three things: failures name news.htm, no scratch file is left after success or failure, and the old overload's messages still name its own path.